When two users open the same emptying record and both save, the later save silently overwrites the earlier one. That save writes through the recordset kept open since the record was loaded, so it never notices that someone else changed the row. Saving should detect that the stored row changed since this form loaded it and refuse the save, so edits are not lost.

Today L_Data opens the S_Takhlie row into the loaded_ member with lock mode 1 and keeps it open. Write_Emptying then writes through loaded_ whenever id is positive and that recordset is still open and not at EOF. Only otherwise does it open a fresh one, adding a new row if none exists. S_Data closes loaded_ afterwards. Nothing compares what the user saw with what is stored now, so a change made by another session between load and save is overwritten without warning. The other forms that are changing alongside this one follow a common pattern. At load they take a version snapshot of the row through the form's Version() object. Inside the write transaction they check that snapshot, handing it a rollback callback. After writing they record the new state. I am putting this form on that pattern and not keeping its own long-lived recordset.

So L_Data reads into a local recordset with mode 0 and takes the snapshot. New_Emptying and cmdCancel_Click clear it. Write_Emptying always rereads the row inside the transaction and checks the snapshot first, rolling back if the check fails. After the S_Dorvik serial update, it records the version keyed on the row's ID_S_T, so a second save from the same form is not refused. The query text moves into one shared constant so load, reread and record use the same statement. The loaded_ member probably comes out of the header. Tests should pin down three things. A save is refused after another session changes the row, with no S_Dorvik change left behind. Two saves in a row from one form both succeed. A brand-new record with id 0 still saves.